The main window's message popup still decides whether to show "Send now" through the old folder-store helper. Folder classification now lives with the mail store, so this popup should use that same source. That keeps the UI from depending on two storage layers that could disagree about a folder's kind.

Right now ShowMessagePopup includes storage/cFolderStore.h only to call cFolderStore::FolderKind on the shown folder. It compares the result with eFolderKind::Unsent and toggles the popMsgs_SendNow command before showing the popup. The folder and message commands are moving to the mail store: cMailStore::KindOf for classification and window.Store() for operations. So this file should use cMailStore::KindOf and include storage/cMailStore.h in place of the old header. The alternative is leaving cFolderStore in just for this call, which would keep a second classifier alive for one use.

The behaviour should stay the same. "Send now" appears only when the shown folder is the Unsent folder, and nothing happens when no row is selected. I still need to check that KindOf gives the same answer as FolderKind for fixed folders, user folders and the empty name a search item carries. A test should pin down that "Send now" is visible for Unsent and hidden for Inbox and for a user folder.